Mistakes in the settings file pass silently today. A file with broken syntax is read as far as it goes, with no word about where it broke. A value of the wrong kind quietly becomes 0, false or a meaningless path. A number outside the sensible range is clamped or taken as is, and a key binding with an unknown key, modifier or action just vanishes. Every such mistake should produce a clear log line naming the setting, the value as written and what is used instead. Syntax errors should give a line and column. Users then can fix their files instead of guessing.

Right now `config_apply` trusts whatever the lenient JSON helpers return. `number_value` is `json_long(value, 0)`, so `"font_size":"big"` turns into a font size of 0 and a quoted `"0x20"` width also becomes 0. `read_switch` sets false for anything but a literal true, so `"use_edl":"true"` or `"allow_hdr":1` are quietly off. A path given as a number goes through `text_value(...).value_or(".")` and ends up as the config directory itself. `apply_key_bindings` skips any entry whose key, action or type is wrong and says nothing. Scale is clamped with no message, and the other sizes are not bounded at all. Underneath all of this, nothing checks the syntax, so a missing comma or an unquoted text makes `json_find` see only part of the file, and the user gets odd settings with no clue why.

I want the syntax checked first, separately from the lookups. The existing helpers find members but do not report positions, so I am writing a small recursive-descent checker that stops at the first error, records a short reason and gives the position as line and column counted in bytes. Its nesting is capped at 64 levels. It accepts a trailing comma. It rejects control characters inside strings, unknown escapes and `\u` without four hex digits. For number tokens it tries `strtod` and then `strtol` with base 0, so hex like `0x10` still counts as a number. When the check fails I log an ERROR with the file name, the position and the reason, then apply `"{}"`. Keeping whatever part happened to parse is the other option, but then the result depends on where the break falls, and that is exactly the confusion I am trying to remove.

After that, each kind of setting gets a helper that looks up a member and returns it only if it is of the right kind. Otherwise it logs a WARNING and leaves the default in place. The value is quoted on one line, cut at 40 bytes with an ellipsis. Integer sizes are clamped to min/max limits with a warning that gives the value used. Scale gets the same treatment, and a NaN falls back to the minimum. `thumb_size` still recomputes `thumb_width` only when the key is present. Switches take an `absent` default, so `feed_use_rss` and the new `show_after_playback` default to true. A non-boolean value warns and uses that default instead of silently meaning false. Paths and the theme name warn with a wording that fits each one, such as "the built-in font" or "no mascot".

For key bindings, every ignored entry is reported with its position in the list and the reason. The reasons are: not an object, no key text, an unknown key, a mod that is not text, a modifier word other than CTRL, ALT, SHIFT or SUPER (words split on '+', ',', '|' or space), no action text, or an action that is not among the rows from `actions_defaults`. A value that is not a list gets one warning. The extractor warns when it is not a text.

Some things outside this file have to line up. The host needs `log_error` and an ERROR level, and the scale and size limits have to be defined where this code can see them, probably in the header. The font and mascot loaders should report unreadable files on their own rather than fail silently. A layout bundle with no buildable root should fall back to the built-in one.

Tests should pin the exact warning texts for a wrong kind, an out-of-range value and each kind of rejected binding. They should check the line and column for a few broken files, and check that a syntax error leaves every setting at its default. The old number_kinds test and the tests that expected quiet coercion no longer hold and should go.